The validator address a node was launched with is read back from docker inspect as blank-joined text in brackets, so an address containing blanks, brackets, quotes or newlines comes back wrong. Reading the command as Docker's JSON list should give back exactly what was launched. The fake docker's inspect output has to print that form too.

The fake docker program answers `inspect` with one fixed line: the launch arguments after the image, joined by blanks inside square brackets, ending in `--validator-address 0xAbC123`. That is Docker's bare form of the command. Its argument boundaries cannot be recovered, because an address with a blank or a trailing `]` looks the same as separate arguments or closing brackets. The reading side is probably moving to parse `{{json .Config.Cmd}}` output, a JSON array of strings. It will then probably treat the bare bracketed text, like an empty or failed inspect, as having no command, which means sync only. If the fake still printed the old line, every flow that reads the validator back through it would decide there is no validator.

So I make the fake print the same arguments as a JSON array of quoted strings. The values and their order stay as they were, and so does the trailing newline. I write it with raw string literals so the quotes need no escaping. The address used here, 0xAbC123, has no characters that need JSON escaping. The harder addresses, with blanks, brackets, quotes and newlines, belong in the unit tests that build inspect text from runArgs. Those tests should pin the round trip and the edge cases: the option as the last argument gives no address, only the first option counts, and bare, empty, `null` or non-string input means no option. The update tests whose expected "(kept)" lines come from this fake should still show 0xAbC123 being read back.